The two parameterized inflate suites, the fast-loop budget cases and the table-width cases, each carry their own copy of the same comparison body, and the copies have drifted. The table-width suite reads in pieces of at most 5 bytes only and never compares the running checksum of the piecewise runs with the one-shot decode. The budget suite checks steps 0, 3 and 7 and compares the checksum. Both suites should hold every stream to the same full standard, with one body to maintain, so that a future check added to one suite reaches the other too.

Today InflateFastLoopBudget and InflateTableWidths each build a stream, BudgetStream or WidthStream, and decode it once through Decode, which compares against the reference internally. Each then asserts success, a minimum output size taken from the case's Size, and that R.Checksum matches ZlibCrc32 of the output. After that each loops over both TInflateDest values and several read steps and calls RunInflate. The budget body uses steps 0, 3 and 7 and compares Output, Consumed and Checksum. The width body uses steps 0 and 5 and compares only Output and Consumed. Besides where the stream comes from, the only real differences between the two bodies are the step set and the checksum comparison, and that gap is exactly the kind that goes unnoticed.

I'll pull the shared logic into a helper in an anonymous namespace. It takes the stream, the Deflate64 flag and the minimum size, so it doesn't depend on either case struct. TBudgetCase and TWidthCase are separate types. A template over the case type would work, but passing the three values keeps the helper independent of how cases are shaped. Each TEST_P body then becomes a single call with BudgetStream(GetParam()) or WidthStream(GetParam()) plus the case's Deflate64 and Size. I'll write the comment above the helper in the same terms: the stream decodes to at least MinSize bytes, matching the reference in place and through the window, at once and in pieces.

For the step set I'll keep the budget suite's {0, 3, 7} and the checksum comparison, so the budget cases lose nothing. For the width cases this means giving up step 5 in exchange for 3 and 7. Smaller and odd-sized pieces should split table lookups at bit boundaries at least as often as 5 does. The new checksum check may surface a mismatch in the width cases that was never looked at before. If it does, that is a real finding, not something to loosen. Runtime grows a little for the width suite, since it now runs three steps instead of two, per destination.

Nothing outside this file should need to change, because the helper is file-local and the INSTANTIATE_TEST_SUITE_P blocks stay as they are. I should still confirm the helper sits after the declarations of Decode, RunInflate, ZlibCrc32 and TInflateDest, and that no other helper with the same name already exists in another anonymous namespace in this file. Otherwise the two would clash. What the tests pin down afterwards is uniform: every budget and width stream matches the reference, and for each destination and each step of 0, 3 or 7 the piecewise output, the consumed byte count and the checksum all equal the one-shot decode.